The Qt page-numbering dialog test saves, sets and restores QUILLMARK_REGISTRY_DIR by hand in SetUp and TearDown. Other dialog and main-window tests carry their own copies of the same code. The fixture should get the same per-test registry directory with less boilerplate, in the way those neighbouring tests now do it. It also has to build against the renamed PDF fixture page type.

Right now QtPageNumberingDialogTest reads QUILLMARK_REGISTRY_DIR with std::getenv and keeps the old value in a private std::optional<std::string> savedRegistry_. It then calls ::setenv with dir_.file("registry"). In TearDown it either puts the old value back or calls ::unsetenv. The project already has testsupport::ScopedEnvironment in support/scoped_environment.h. The scripted numbering dialog tests used it, and the main-window test is moving to it too. So I'll swap the manual handling for a registry_ member of that type, initialised with the variable name and dir_.file("registry"), and drop savedRegistry_ along with the private section.

Member order matters here. registry_ has to be declared after dir_, because it calls dir_.file during its own initialisation. It also has to come before rig_ so the variable is set before HostRig is constructed. That ordering means it is destroyed after rig_ and after TearDown closes the document, which is probably what the old TearDown intended, since it restored the variable after closing.

QUILLMARK_REQUIRE_QT() in SetUp now runs after the variable is already set. That looks harmless, because the destructor restores it either way. Separately, writePdf now takes FixturePage rather than PageSpec, so the five default pages become a std::vector<testing::FixturePage>(5). The existing tests should keep passing unchanged. What matters is that the variable is back to its prior state once each test ends.